The UI backend offers two ways to open an address in the user's browser: a yes/no call and a call that returns a result code. Having both invites callers and test doubles to drift apart. The code-returning route should be the only one, so every backend and the headless test backend offer just that single entry point.

The backend interface declares `OpenUrl`, which returns a bool, next to `OpenAddress`, which returns a result code from ui/open_address.h (above 32 on success) and by default runs the system's opener. The headless test backend implements both. For `OpenUrl` it keeps `urls_` and `openUrlResult_` and exposes `OpenedUrls` and `SetOpenUrlResult`, which repeats what `addresses_`, `openAddressResult_`, `OpenedAddresses` and `SetOpenAddressResult` already do. The serial dialog's advert window now sends new-window links through `ui::OpenAddress`. Nothing I know of needs the bool form any more, so I am removing it rather than keeping two paths that could behave differently.

I delete the pure virtual and every override: the wx backend's `wxLaunchDefaultBrowser` wrapper, the headless fake's recorder and its state, and the console stub that returned false. I still need to grep for remaining `OpenUrl`, `OpenedUrls` or `SetOpenUrlResult` callers, tests included, and move them to `OpenAddress` and `OpenedAddresses`. A test should check that a new-window link from the advert lands in `OpenedAddresses`, and that a failure code set through `SetOpenAddressResult` reaches the caller.